When overland constituent transport is on and the surface clocks restart, the decay and land-surface exchange owed since the last overland kinetics step are lost. That owed amount should be applied and booked in the totals first, as the channel side already does. Otherwise the mass balance drifts.

In restart_clocks, when s.ov_con_trans is set, the code resets contam_dt, contam_dt_days and the contaminant, precipitation and outlet clocks to ov_next. It does nothing about the kinetics already accrued up to the time the overland mass step has reached. Whatever decay or soil exchange was owed from the last kinetics step up to that point is skipped when the clocks jump. The channel side already handles this through chan_kinetics_close, called at event and run closes and before its clocks start again. The clean fix is an overland counterpart, ov_kinetics_close, declared in quality_steps.h and called just before the clocks are reset. I prefer that to patching the clock values so they reach back to the old time, because it keeps the decay and the bookkeeping in the kinetics code where they belong.

The same gap exists in every place that wakes or restarts the surface: the wake_surface variants, start_surface, jump_to_next_event and move_clocks_to_next_event, plus the event summary and the final summary. Each gets the call. The two event-jump paths also need soil_exch_last and ov_loss_last set to contam_last, so the exchange is not counted twice after a close. A test should check that mass is conserved across a restart. Decayed and exchanged mass should be booked exactly once. That should hold whether the close comes at an event end or at run end.